The command-line interface (tolva) can add, list, modify, delete and show upcoming times for reminders, but it cannot move them to or from other calendar programs. Users want to export all their reminders to an iCalendar (.ics) file and import reminders from one, straight from the command line. Shutdown reminders are left out of the export. Both commands report how many entries they handled.

Right now kCommands holds add, list, modify, delete, next and help, and the help text in kHelp documents only those. That list decides which words the parser accepts as commands, so "export" and "import" would be refused even once the dispatcher knows them. Run now sends export and import to new handlers that call reminders::ExportCalendarFile and ImportCalendarFile. Each handler takes the file path from Options::target and returns kRefused with the error text when the call fails. In this file I need to add the two words to kCommands, with a short comment that they are iCalendar out and in. I also add two help lines in the same Chinese style as the rest of kHelp.

Each help line has to say what the command prints. Export prints the number of reminders exported and leaves out shutdown reminders. Import prints how many were imported, simplified and skipped, the way ImportSummaryText presents it. The command probably needs exactly one file argument, like --next's ID, and that should be checked wherever the parser counts targets. A test should confirm that "--export x.ics" and "--import x.ics" are recognised by IsCommand, that the file path ends up in target, and that "--help" output lists both commands.